When a caller views the score of a game and that score turns out to have a winner, the game is marked finished and no longer playable. The status screen then comes back exactly as it looked before, so it still lists that game as one the caller can play or join. The menu and the data disagree until the caller leaves and comes back. After a score finishes a game, the caller should return to a status screen rebuilt from the current registry. A score with no winner should still bring back the screen unchanged.

Today ShowScore builds the score and shows the file. If there is a winner it calls FinishGame, which writes the finished mark to games.nd, sets the entry's status in memory, clears canPlay for the caller's slots that hold the game, and moves firstOpenGame on if needed. ShowScore then clears the screen and reprints the 16 rows saved in lobby.statusLines. Those saved lines were drawn before the game finished, so they still offer it. ViewScore always returns Next::kSelectionPrompt, and that prompt sits under the stale rows.

The fix is to let ShowScore report which screen should come next. FinishGame returns true only when it actually changes a game's status. It already returns early for a game that is kFinished, and that path becomes false. ShowScore returns Next::kStatusFromMemory when the score finished the game and Next::kSelectionPrompt otherwise. ViewScore passes that value straight through. I considered patching statusLines in place, but then this code would have to know how each status row is laid out. Drawing the screen again from the registry in memory reuses code that already knows. If the game was already finished there is nothing new to show, so the old screen is still correct and the saved lines are reprinted. The unreadable-game path keeps its message on row 22 and returns kSelectionPrompt. In the finished case I skip the reprint, because the next screen is drawn fresh anyway.

Whatever handles kStatusFromMemory in the caller of ViewScore probably needs a look, to confirm it draws from lobby.games without reloading or rewriting files.

In the tests, the winner cases (AWinnerFinishesTheGame, AnOpenGameWithAWinnerIsNoLongerOpen, and the second viewing in TwoGamesInOneVisit) now expect kStatusFromMemory. AWinnerFinishesTheGame should also check that the old status header is not written back. A separate test should view game 3, which has no winner, and pin that the screen returns as it was, with "Nova Drift game status:" on row 1 and "Q: Quit back to BBS" on row 16.